The comments in the platform helpers restate the manual for each system call: what opendir, readdir, readlink, fopen and fgets return and which errno values they set. They repeat what the man pages already say and bury the few points that matter here. Each comment should keep only what a reader of this code needs: why a failure is treated as it is, and any trap of the call.

In entryNames, linkText and firstLine, each call is preceded by a summary of its return convention, for example "a stream, or null with errno" and "the next entry, or null at the end." The code handles those failures plainly. entryNames returns an empty list when opendir fails. linkText returns an empty string for a non-positive length or one that reaches the buffer size. firstLine returns an empty string when fopen fails. The man page lines add noise. The useful parts are mixed in with them: a folder in /proc belonging to another user's process cannot be opened, readlink adds no NUL, a text that fills the buffer may be cut and is left out, and the attributes are short lines so a longer one is cut.

I reduce each comment to those points. entryNames now says a folder that is gone or closed to us has no names. linkText keeps the no-NUL note and the cut-text rule. firstLine keeps only the note about line length. The same trimming probably belongs in the other POSIX and Windows helpers that carry this kind of comment. Nothing in the code itself changes, so no test changes either. I only check that every comment I keep still matches its condition, for example that `length >= sizeof text` really drops a full buffer.